Window position and the setup view's current choices only get written into settings when the window is closed through QuitRequested. If settings are saved any other way, those values are stale. The window should be able to capture its current state whenever settings are about to be saved.

Right now QuitRequested reads Frame() and writes frame.left and frame.top, cast to int32_t, into settings[setting::window_left] and settings[setting::window_top]. After that it asks be_app to quit. That code lives only in the quit path, so a save from anywhere else gets whatever position was recorded last. The setup view's selections are probably not captured at that point either. I'll move the position logic into a RecordPosition method and have QuitRequested call it, so quit behaviour stays the same. I'll also add a public RecordForSaving that records the position and then calls setupview->StoreChoices(), so whatever saves settings can bring them up to date first.

The header needs both new declarations. StoreChoices has to exist on the setup view, which still needs checking. Callers that save settings need to call RecordForSaving, probably while holding the window lock, since Frame() is read. setupview must not be null when it is called. A test should move the window, trigger a save without quitting, and check that the stored left and top and the stored choices match the current state.